When the uploader's window is minimised or hidden, the user has no way to tell what it is doing. They cannot see whether a folder is being watched, how far an upload has got, or that something went wrong. A run that ends with some photos unsent, or a watched folder that disappears, is only reported inside the window. The wanted outcome has two parts. The tray should always reflect the current state: idle, watching, or sending with progress. The desktop should raise a notification when a run finishes with failures or when watching stops because the folder is gone.

Right now the controller reports everything through the main window. `start_auto` and `stop_auto` set a status line and log, and `_check_watcher_alive` writes a red message naming the missing folder. `_start_processor` connects the worker's file, error and log signals to the window, and `_on_processor_done` clears `_processor_active` and resets the status. Nothing records how many files a run has done or failed, so nothing outside the window can be told. The desktop side (single instance, tray icon, notifier) is being built in a separate controller source, with `_update_tray`, `_tray_state` and `_notify` declared on the controller. This file only needs to feed it.

The tray state reads from controller fields, so I keep three counters on the controller: `_run_done`, `_run_total` and `_run_failed`. When a run starts I set total to the number of files going out and the other two to zero, then refresh the tray. The worker already emits `sig_counters` with uploaded, failed and queued counts. I connect a lambda on `this` with a queued connection. It computes failed directly, done as uploaded plus failed, and total as done plus queued, so total follows files that are added to the queue mid-run. I chose this over counting `sig_file` emissions, because the worker's own counters are authoritative and already split failures out. Every state change calls `_update_tray`: starting and stopping watching, starting a run, each counter update, and run completion. That way the tray never shows a stale "sending".

There are two notifications. When the watcher finds the folder gone, I notify with the folder-gone title and a body that carries the path. When a run finishes, `_on_processor_done` notifies only if `_run_failed > 0`, with the count in the body. A clean run stays quiet. The strings need new entries in the language table with a `%` placeholder, which means the i18n test's key counts and placeholder list have to grow. The window's language refresh should also call into the controller so the tray text is retranslated.

One edge case is a finished signal that arrives after a late counters update. Both are queued on the same thread, so I expect the ordering to hold, but that is worth checking. Another is a second run starting right after the first: the counters reset inside `_start_processor`, so failures from the earlier run do not carry over. A test should pin down three things: that the counters follow a sequence of emitted counter maps, that a notification fires only when failures are nonzero, and that the tray state returns to idle or watching after the run ends.